The body of Timer::scheduledTimer is duplicated: the simulated platform and the terminal platform each build the TimerNode and register its loop callback the same way. The two copies can drift apart. Scheduling should live in one shared place so both backends behave identically.

Right now each backend's Timer::scheduledTimer does the same steps. It creates a TimerNode in toolkit().timers, fills in interval, repeats and block, and calls addTimer on its own main loop with a period of interval when repeating and 0.0 otherwise. The callback sets isValid from repeats and then runs the block. The only difference between the two is the loop: simulated::mainLoop() in one and terminal::mainLoop() in the other. The simulated version also records the NSTimer call afterward. Any fix to firing semantics, such as invalidating a one-shot timer, has to be made twice today.

I'll move the shared body into the model, next to create. It will be a template over the loop type, because the two loops are probably distinct types that only share an addTimer shape. A virtual interface would cost more than it gives here. The lambda captures the TimerNode by reference. That only works if the timers container keeps node addresses stable, which create's deque of nodes probably does, so I should check it. The model::record call stays in the simulated scheduledTimer. Tests should show that one-shot timers end up invalid after firing, repeating timers stay valid, and the block runs on each fire in both backends.